When a reader copies a received book into data\, it writes the book under a scratch name and then renames it to its final name. If the reader is killed after the rename but before the shelf has taken the book, a book file is left in data\ that the shelf does not list, and nothing can later tell it apart from a real book. That stray book should go at the next sweep, while shelved books stay.

Today `CommitNew` renames the scratch file onto the target, so once the book stands under its name the scratch name is gone. A later `RemoveReplacingScratch` only finds scratch files of dead writers, so a copy killed between placing the book and the shelf taking it leaves nothing behind that marks the book as unfinished. My fix is a `LinkNew` that sets the permissions and makes the target a second hard link of the scratch file instead of renaming it. It returns false on `EEXIST` so the caller can try another name, and it throws on other errors. The scratch name stays, locked, until the writer ends. A dead scratch file with a link count of 2 or more then means another name shares its inode, and that name belongs to a writer that never finished.

The sweep needs to hand that inode to whoever knows what to keep. So `RemoveReplacingScratch` takes an optional `EndedScratch` callback with the path and `struct stat`. It is called only once the writer is known to have ended and the name still points to the opened file, and just before the unlink. The default is empty, so other callers keep working as before. The header needs `<sys/stat.h>` and `<functional>`. The book-copy side must drop the scratch name after the shelf takes the book, and that code still needs a look. A test should kill a copy after the link and check that the next sweep removes both names unless the shelf lists the book. It should also check that a scratch file with one link is simply removed.